Some test comments are longer than they need to be. One example is the three-line note above the test that checks how long an empty mesh template rendering record is at each version. I want a shorter comment that keeps every fact, so the test's intent is quicker to read.

The comment above EachVersionReadsExactlyItsRows first spells out what "empty" means: no elements, vertices, indices, bones or presets. It then lists the effect of each version row in kSizes. Version 34 still drops a byte after the render bytes, 43 no longer drops two blocks, 44 adds the second bounds, 48 adds render byte G and 49 adds render byte F. The parenthetical is redundant next to the test body. The per-version notes are the useful part, because they explain why each size in the table differs. I'll fold everything into two lines that start "An empty record's length by version", and keep every version's explanation.

Only the comment changes. The kSizes pairs, 34→199, 43→166, 44→198, 48→199 and 49→200, stay exactly as they are, so the test still pins down the same sizes. The MeshMaterialTest comment gets the same kind of trim, and its facts stay the same too, so the two files keep matching. I'm not adding any new assertions to this test, because its behaviour is unchanged.